When a text item is drawn without per-glyph splitting and nothing is mid-reveal, every frame that renders it merges all of its glyph outlines over again and copies the merged geometry into that frame's scene. In an animation where the same text sits fully drawn across many frames, that repeats the same work and holds many identical copies of the outlines in memory. Frames that show a fully drawn, undashed text with the same layout and the same paints should reuse one merged result rather than rebuilding and copying it each time. The rendered output must not change.

Right now, when `per_glyph` is false, `read_text_item` always calls `frame_drawings(d, glyphs)`, which merges the glyph outlines into the drawing's shapes. The builder's `owned_shape` then moves each shape's `outline` vectors into storage the scene owns. For a text whose glyphs are all fully revealed, the merged shapes depend only on the layout and the glyph paints. The drawing's progress does nothing there. So every such frame repeats identical merging and keeps its own copy of identical geometry. That is the waste I want to remove.

My plan is a small cache of merged results. First I need a check that the text is drawn whole: `revealed(d.progress, count, reveal_order) >= 1` for every glyph. I write it as `!(x >= 1)` so that a NaN counts as not whole and falls back to the ordinary path. Dashed text also stays on the ordinary path. `dash_strokes` rewrites each part's outlines, so it has to work on an owned outline, not a shared one. Per-glyph drawings are also left alone. The cache, `MergedTexts`, keys entries on the layout pointer plus the list of per-glyph paints, compared with `same_paint`. The paints matter because the same layout can be drawn in different colours or strokes. It stores the layout as a `weak_ptr` next to the raw pointer. That way a freed layout whose address gets reused cannot match a stale entry: I require `!e.layout.expired()` as well as pointer equality. It keeps the most recent 16 entries, inserting at the front and popping the back.

I could cache `VectorDrawing` objects and copy them, but copying is the cost I am trying to avoid. Instead each cached `DrawnShape` holds its outline through a new `shared` member, `shared_ptr<const Outline>`, and leaves `outline` empty. A frame takes a cheap copy of the shape vector, which only bumps reference counts. `DrawnShape` gets a `drawn()` accessor that returns the shared outline when one is present, otherwise its own. The builder's emptiness check and `owned_shape` have to use it. When `shared` is set, `owned_shape` must not move vectors. It hands the `shared_ptr` to the scene through a new `keep` that stores it in `kept_`, and points the record at the outline's data. The pointers stay valid as long as the scene does, even after the cache evicts the entry.

Threads may build frames at the same time, so a mutex guards the entry list. The lookup runs under the lock. The merge runs outside it, so a slow merge does not block other frames, and the insert takes the lock again. Two threads can therefore merge the same text and both insert it. That only costs a duplicate entry; the output is still right. The cache is a function-local static in `shared_whole_drawing`, so its initialization is thread-safe. Each shape otherwise keeps the fields from the merge, and only its outline moves into the shared pointer. `drawing_like(d)` presumably carries the drawing's other attributes the way `frame_drawings` does, but I should confirm that so the two paths match.

`out.front().warnings = layout->warnings` still works, because the cached path pushes exactly one drawing. Any other code that reads `shape.outline` directly on drawings that may come from this path probably needs to move to `drawn()`. I should search for such uses.

Tests should check that a fully drawn, undashed text gives shapes whose `drawn()` outlines equal what `frame_drawings` produces. A second frame with the same layout and paints should share the same outline pointer. Different paints should give a separate entry. Partly revealed and dashed text should still go through the old path with owned outlines. Records built from shared shapes should stay valid after their cache entry has been evicted.